The generated sample maps currently carry raw terrain pictures with no edge transitions. There is no way to get a sample level whose cells already show what the terrain edge rules would pick. That is needed for realistic test data and for benchmarking against an already-edged level.

Right now sampleMap builds the header, pushes the surface layer from sampleSurface and, when twoLevels is set, the underground from sampleUnderground, then writes the trailing bytes. Nothing ever passes the terrain through the edge rules, so every terconf stays whatever the generator chose. The benchmarks also want an "already edged" document, so they need a cheap way to edge a whole layer outside the editor, with no undo records. I'll give sampleMap an optional pointer to TerrainEdgeRules, defaulting to nullptr in the header. That way existing callers and the map bytes they produce stay as they are.

When the pointer is set, I run applyTerrainEdgesToLayer over every layer in writer.layers. That covers both levels, and it runs before the tail is written. Going through the layer-wide entry point rather than the editor path keeps it free of undo bookkeeping. It also leaves rivers, roads and other mirror bits alone, since the rule only rewrites terconf and the terrain mirror bits. A test should check two things. Without rules the output is byte-identical to before. With rules, every cell in both layers matches what the rules choose.